When rounding produces a value outside the 32-bit range, RoundHalfAway keeps only the low 32 bits. A sample point that lies far outside the diagram can therefore wrap back to a small coordinate and be drawn inside the net. Out-of-range results should clamp to the nearest 32-bit limit, so that a far-away point stays far away.

At present RoundHalfAway ends both of its paths with Low32, which truncates to the low 32 bits. Both are the exact fraction path below 2^52 and the long double path that throws kInvalidOperation outside [-2^63, 2^63). So 2147483648.0 becomes INT32_MIN, 4294967296.0 + 5 becomes 5, and 0x1p62 becomes 0. The symbol drawing code does the same thing with its own private Wrap helper on p ± r. I want one clamping function, SaturateToInt32, built on std::clamp over int64_t. It should live outside the anonymous namespace so that drawing can use it as well. It probably needs a declaration in the header. I'll keep the int64 intermediate, because the range checks and the throw beyond 64 bits should stay as they are.

On the drawing side I'll replace Wrap with a symbol box computed through saturation. It would be easy to also pull out the radius and colour logic there. Tests should replace the low-32-bit expectations with saturation at both ends. They should cover 2147483647.5 and -2147483648.5, the values just past 2^52, exactly -2^63 giving INT32_MIN, and 2^63 - 1024 giving INT32_MAX. SaturateToInt32 also needs direct tests at INT32 limits ±1 and at the INT64 extremes.